The trimmed line file writer puts out every line as an edge line ("2 24" plus two points). Conditional lines lose their type and their two control points. Once a line is split into several pieces, the writer has no way to tell which line a piece came from. Each written piece should keep its source line's type. A piece of a conditional line should also keep that line's control points, so conditional lines survive trimming.

Right now WriteTrimmedLineFile walks `lines.segments` and writes each one as "2 24" with six coordinates, each formatted through AppendCoordinate. The line set now holds whole line records (`lines.lines`), each with a segment, two control points and a `conditional` flag. The output, though, is made of pieces, and one line can give zero, one or several of them. So I'm passing the pieces to the writer as a span, and each piece names its line by index. For every piece I look up its LineRecord and choose "5 24" or "2 24" from it. I write the piece's own endpoints, and for a conditional line I also append the line's control1 and control2 unchanged. Control points belong to the whole line, so every piece of a split conditional line repeats them. I'm changing the helper to format a whole Point3, because records are now built from points. Both number styles then reach the control points through the same code.

Callers have to build and pass pieces. That means the test fixture, the run picture, which now groups pieces by line when finding cut points, and the benchmarks. Tests should cover: a whole conditional line; an edge line in two pieces; a conditional line in two pieces keeping its control points; lines with no pieces writing nothing, with mixed types; and compact formatting of control points.